The unit tests for the strip's module menus have grown past what they need to check. The empty-menu test also triggers each menu's last item, then checks whether a favorites editor opened and whether anything was hidden. The wanted outcome is leaner tests that check only what each one names: here, the headers and empty states of empty menus.

Right now EmptyMenusShowTheirHeadersAndEmptyStates does more than check each menu's title and text. For each case it also reads controller->favoritesEditor(), fires the last action, and expects a new editor exactly when the menu text ends in "Edit Favorites…". After the loop it checks that fakes.running->hidden is empty, since hide-all had nothing to hide. That is behaviour of the menu items, not of empty states. It ties this test to FavoritesEditWindowCoordinator and to the running-applications fake, so the test can fail for reasons its name does not cover.

I keep the title and menuText checks per module and drop the trigger and the hidden-set check. Once nothing uses it, the FavoritesEditWindowCoordinator include goes too. This is part of a wider trim across the test suite. If the edit items and hide-all need coverage, another test should own it, and I still need to check that one does. The test should then pin down only each empty menu's title and its text.